Several commands in the editor window are visible but do nothing. The layer dialog ("Ebenen"), the line type dialog ("Linienstile") and the boxes for colour, line type, layer and line weight of the selected objects cannot be used. Double-clicking a selected text does not let the user change its wording. New objects cannot be put on a chosen layer. There is also no protection against losing work: if the program crashes, every unsaved edit is gone. Periodic recovery is wanted, and at the next start the user should be offered the leftover drawings, with the choice to restore ("Wiederherstellen") or drop ("Verwerfen") each one.

Today every change to the document goes through applyEdits. recordEdits is the exception: it applies a step without re-parsing, for operations that arrive in several pieces. The lock flags and the pick index are built together, once per parse, inside currentPickIndex. In the window, the style commands are present but disabled, and the colour and weight item lists sit as loose arrays in the window code. Nothing on the editor side can take a layer, a line type or an object property. Nothing writes the drawing anywhere except through an explicit save.

For the style work I want the rules in the editor and a styles module, not in the window. That way scripts and tests can drive them with no person present. I am adding dialog hooks to Ui: layerDialog, newLayerDialog, lineTypeDialog and textEditDialog, plus a choiceBox for multi-button questions. Their defaults behave as closed, or as OK with the values unchanged, so the command line and the scripted UI keep working. The four property setters all funnel through setPropertyForObjects keyed by a styles::Property. Each applies to the selected objects of the layout tab shown, as one undo step. That step is kept even when nothing was selected, because the box was still used. The add functions return a StyleStatus, and a small told() helper shows the reason, so callers and tests get the outcome instead of only a message box. chosenLayer records the layer picked in the box. layerForNewObjects falls back to the table's first layer when that name is gone from the table. setObjectText does nothing when the typed text equals the current one, so no empty undo step appears.

Property edits need the objects' lock flags, but they do not need the pick index. I am splitting ensureLocked out and tracking the parse it ran for in lockedParse, so a layer change does not pay for building the index. recordEdits leaves the model's line references out of step with the document until a re-parse runs. Autosave, and anything else that reads the model between such steps, has to know about that. So I am keeping pendingFrom, the first changed line, with a sentinel for "nothing owed". reparsePending reports it, and finishPendingReparse runs the re-parse and repaints. That seems better than forcing a re-parse inside every recordEdits, which would defeat the point of recordEdits.

Autosave lives in its own source file around an AutosaveState. recoverydir is empty on the command line, which switches autosave off. The window sets it under the config path and runs a timer that calls autosave. SetChanged also writes after autosaveEdits (50) edits, so a burst of work is covered between ticks. autosave writes only when the drawing has changes the recovery file does not hold yet, and returns false when the write fails. recoveryPath follows the drawing's current name, so a rename must not leave a stale file behind. discardRecovery runs when changes are saved or given up. At start, offerRecovery walks the files left by runs that did not end cleanly, newest first. A restored file opens as the changed drawing under its own name, so the user still has to save it. I will also reword two comments: addMissingViewports stays silent when the drawing has no place for viewports, and the rotate and scale dialogs apply however they close.

Other changes that go with this: the window wires the new forms into qtui, the text form gains a text-only edit mode, and the test support gets runScript and a shared runCli.

Tests should pin down the following:
- Setting a colour on a selection is one undo step, and it is still a step with nothing selected.
- An unchanged text adds no step.
- reparsePending turns true after recordEdits and false after finishPendingReparse.
- autosave writes only when there are unwritten changes, and the file goes away after a save.
- Recovery offers files newest first, and "Verwerfen" deletes the file.